Message boxes from mostraCaixa give the caller no way to choose which button Enter presses. A box with several buttons, such as a confirmation, should be able to make a chosen button, often not the first, the one Enter triggers, so a quick keypress does what is intended.

Today mostraCaixa takes a parent, an icon, a title, a text, an optional Motivo and a set of buttons that defaults to Ok. It has nothing for the default button, so when a box has several buttons, Enter presses whatever the message box picks by itself. mostraPergunta does let the caller name the default, but it only fits questions whose answers use the program's own words. I add a trailing parameter, padrao, that defaults to QMessageBox::NoButton. That leaves every existing call unchanged and lets a caller name one of the standard buttons. I put it last, after botoes, because it only makes sense together with the buttons it picks from. A wrapper that sets the default afterwards would not help, because the box is modal inside the function.

In the implementation, NoButton means I do not call setDefaultButton. If padrao is not among botoes, it probably should be ignored too. The header comment needs one line saying padrao is the button Enter presses. A test should open a box with several buttons and a chosen padrao, and check through RespostaModal that the box's defaultButton is that button.